The device update window says nothing when the external updater starts but then fails. Today the updater run only reports whether it could be started. An updater that exits with an error code looks the same as a good update, so the user thinks the device was updated when it was not. The window should tell the user when the updater ends with a non-zero exit code and show that code. A missing firmware file should be reported at once, before the user waits for the device test.

At present the runner behind `Run_Update` is a `std::function` that returns a bool, and `Run_Update` passes that bool on. The bool only means "could be started". `Start_Program` waits for the program and knows its exit code, but it throws the code away, and its own test says outright that a program which ran and failed "is not its concern". I want `Start_Program` to return a small result instead, with Started, Ended and ExitCode plus a `Failed()` helper, and I want `TStart_Program` and `Run_Update` to carry that result through unchanged. I prefer this to adding an out-parameter or a second callback because it keeps one value flowing from the starter to the window. It also lets tests build a result by hand. The window then reports "could not start" as before, and adds a separate message with the exit code when the run failed.

This file's tests have to follow the new return type. The runner lambdas now return `TProgram_Run{}` or `TProgram_Run{true, true, 0}` instead of a bool. The assertions check `.Started` where they previously checked "false when not started", and the real-script test checks `.Ended`, which means the script ran to completion within the 10000 ms limit. The unwritable-job test must still throw `EInOutError` before the runner is called.

There are edge cases to cover. A program that outlives the limit has Started but not Ended, and probably should not count as failed, so `Failed()` should depend on the exit code the struct holds. Missing and non-executable files report not started. In the window, a missing firmware file is checked up front, but only for options that send firmware. The starter tests should pin down exit codes 0, 1 and 7 and the timeout case.